Counting a node that is still being recorded needs a `--follow` mode, with `--interval` and `--idle`. It must stop cleanly on Ctrl-C, and optionally SIGTERM, even when no progress bar is running. Right now only the progress display catches interrupts, so a follow loop would be killed outright.

Today the only place that installs a SIGINT handler is ConsoleProgress. Its constructor resets g_interrupts and points SIGINT at OnInterrupt. Its doc says the first Ctrl-C raises the cancel flag and a second one ends the program. The follow loop sleeps between looks and may print one JSON object per line, so it probably does not want a progress bar drawn in place. Yet it still has to notice Ctrl-C and finish with a last update. When it runs as a service it should treat SIGTERM the same way. I'll add a small RAII InterruptWatch that reuses the same counter and handler. SIGTERM is opt-in through `also_terminate`, and the destructor puts SIG_DFL back on whatever it installed. A free InterruptRequested() reads g_interrupts > 0, so the loop can poll it whichever object installed the handler.

One edge case is the reset of g_interrupts in the constructor. An interrupt caught earlier must not leak into a new watch. Copying is deleted so the handlers are not restored twice. The follow option wiring also needs ParseCountingOptions split out of PrepareRun so it can reuse the partition and amplitude parsing. Tests should check that InterruptRequested turns true after a raised SIGINT, that SIGTERM is only caught when `also_terminate` is set, and that the default handlers are back after destruction.